Saving a cue sheet does not always give back text that reads back as the same sheet. A comment, CD-TEXT or unrecognised line that comes after a FILE line is read as belonging to that file's last track, or to the file itself if it has no tracks. The writer still indents it as if it belonged to the sheet or the file. Saving and reopening can therefore move such lines, so repeated save/open cycles do not settle on the same bytes. Every line should be written with the indentation it will be read back under.

`WriteDocument` currently writes every top-level item at depth 0. A FILE item writes all of its children at depth 1. The reader does not see it that way. A free line, meaning a comment, CD-TEXT or unknown line, that follows a FILE is attached to that file's last track, or to the file when the file has no tracks. Inside a file, a free line after a TRACK belongs to the track. So the saved indentation claims one owner, and the reopened document has another. That mismatch breaks the promise that whatever opens saves as text that reopens and saves as the same bytes. The random-sheet tests probably lean on that promise.

I'd rather not move items between owners when saving, because that would change the document behind the user's back. Instead I write each free line at the depth where it will be read. At top level I track a depth that starts at 0. After each FILE it becomes 2 if that file has any track and 1 if it has none, and it is applied only to free lines. Inside a FILE, once a TRACK child has been seen, later free children go to depth 2. Children before the first track stay at 1, as do non-free children. I put the free-line test in a small local helper.

Edge cases: free lines before any FILE stay at depth 0. A later FILE resets the depth to match its own tracks. All of this is gated by a writer-level check, so a writer that wants the old layout keeps it. Tests should pin down a comment after a track-less FILE, a comment after a FILE with tracks, and a free child after a track inside a file, all of which should round-trip byte-identical.